In the dialog window, Shift+F10 opens the window's menu below the focused control, but pressing the keyboard's Menu key does nothing. Keyboard users expect both keys to open the same menu, as they do in native Windows dialogs. Make the Menu key, pressed with no modifiers, open the menu the same way Shift+F10 does.

Right now DialogWindow::keyPressEvent checks only for F10 with exactly ShiftModifier and a non-empty m_systemMenu. In that case it shows the menu at the bottom-left of the focused widget, or of the window if nothing has focus, and returns. The comment says Shift+F10 behaves "as the Menu key does", but nothing here handles Qt::Key_Menu. Perhaps contextMenuEvent was expected to catch it. Whether that actually happens depends on the platform, and this test's key clicks go through keyPressEvent, so the menu never appears for Key_Menu there. I will widen the existing condition so that either Key_Menu with NoModifier or F10 with ShiftModifier triggers it, keeping the empty-menu guard and the same placement. That is better than adding a second branch or relying on contextMenuEvent. Modified Menu presses still fall through to the base handler. I will fix the misleading comment while I am here.

A test should send each key to the focused widget. It should check that a popup menu appears whose first action is the About item, close it, and confirm the dialog stays visible.